When the game ends with an error, the window system closes the window again as the process exits. That close is treated as a normal quit. It runs clean-up a second time and can turn the error's exit status 1 into 0. Closing the window should still quit normally, but only when the game is not already exiting.

Today `quitGame` restores the screen mode, frees everything and calls `std::exit`. `dieOfError` restores the mode, prints the message and exits with 1. The window-close callback probably calls `quitGame(0)` directly. While `std::exit` runs, the window system's own exit clean-up closes the window and fires that callback. That starts a second `quitGame` inside the first exit: `restoreMode` runs again, `freeEverything` runs, `exit` is called re-entrantly, and the status can end up 0 instead of 1.

I'll add a file-local flag that both exit paths set first, before any clean-up, so anything triggered during clean-up sees it. The close callback will go through a new `windowClosed`, which quits only if the flag is clear. Unregistering the callback before exiting would depend on the window system's API. Keeping the check at the close entry leaves `quitGame`'s clean-up unchanged. The callback registration still needs to point at `windowClosed`. A test should pin down three things: the error path ends with status 1 and prints once, a plain window close ends with 0, and clean-up runs only once.